The access specifiers in AcceptListTableViewController's class declaration sit flush at column zero. The rest of the codebase's formatting style probably indents them. They should follow the project's convention so the header reads consistently and automated formatting checks stop flagging it.

The class declares its public, protected and private sections with the labels at the left margin. The members under them are indented four spaces. This is purely cosmetic: the labels, the members and their order all stay the same, so behaviour and ABI are unaffected. The mismatch probably comes from the file predating the current formatter settings, which likely use an access-modifier offset that places labels two spaces in.

I only shift the three labels to a two-space indent and leave everything else as is. That includes kDefaultsKey, the accessors, the overrides of viewWillAppear, registerCells, cellForRow, keepReply and configureManager, and the history_ member. I am not reformatting anything beyond the labels, so the change stays reviewable. Other headers deriving from OwnOrdersList probably need the same treatment and deserve a look. No behavioural test applies; the only check is that the formatter reports this file clean and the project still builds.